The result file is the front end's only view of a run, but it is replaced by truncating it and then streaming into it. A reader can catch it empty or half written, and a write that fails after the open still counts as success. The file should change in one step, showing the earlier content or this run's and never a part. A failed write should report a reason people can read.

Today both writeResult and programerror open an std::ofstream with binary and trunc flags. They print "Can't write file" only when that open fails, then stream the content without checking the stream afterwards. The old content is therefore gone the moment the open succeeds. A short or failed write is never noticed, so the run reports success over a broken file. programerror also duplicates the open logic instead of going through writeResult. On the caller's side, reportUnwritable reads errno after the fact, which only explains a failed open and is fragile once more calls happen in between.

I'll route both writers through the shared writeWholeFile, which writes a temporary file and renames it over the target. It returns a FileWrite holding a readable failure string. I keep that string in a file-local variable and expose it as resultWriteFailure(), and reportUnwritable prints it instead of strerror(errno). Checking the ofstream after writing would catch failures but would still truncate first, so it fixes only half the problem. programerror keeps its order: it writes the file first and prints errorStdoutText only on success. Tests should pin that down: nothing but "Can't write file" is printed when the write fails, a failed write surfaces its reason on stderr, and an existing result file is never left half written.